Sends, whether one e-mail or a send to all users, take the board's SENDMAIL.LCK. Mopper's clean and daily run change the same board files but do not hold it, so they can run beside a send and damage the board. Only one job should touch the board at a time. A send that finds the board busy should wait a short time and then refuse with a message that names the lock and its holder.

Today both deliver and SendAllUsers build an mb::SendLock and call take(why). The header says that take waits for another send, and nothing but sends and their finishing holds that lock. Mopper's runs are meant to be serialised with sends too, and those can run for a long time. If a send waits with no limit, Ferro's window hangs for as long as Mopper runs. If a send does not wait at all, it fails for no good reason when another send is just finishing. So the lock becomes the board's job lock, BoardJobLock, on the same <db>\SENDMAIL.LCK file. Its take() gets an explicit wait. The two send paths pass the fixed kSendWaitMs of 5000 ms. Mopper's runs use runWaitMs, which is longer and can be set through ZELK_JOB_WAIT. When the wait runs out, the error names the lock in the board's form and gives the holding program and its pid.

In this file I only switch the type, pass the wait, and reword the comments. The calls to finishPendingSend(true) stay as they are. Mopper still needs to take the lock before any base's or spool's lock, which needs a look. A test should hold the lock from another process and check that a send gives up after about five seconds, with the "another job on the board holds it" text and the holder.